The shared link-test fixture header has grown wordy compared with the test files that use it, which are being made more compact. It carries an include nothing seems to use and a county() option for an unticked row that no test appears to need. Small helpers such as setPortDevice, showMain, startReceiver and stopLink span several lines for one or two steps each. I want the header trimmed to match the tests, with every test behaving exactly as it does now, so the fixtures are quicker to read next to the tests.

Today county() takes a code and a ticked flag, defaulting to true, and builds the row text with either "X " or two spaces in front. setPortDevice names a QSettings object only to write one key. showMain builds frmMain and then shows it. startReceiver creates a ReceiverSimulator and then starts it. stopLink clears the search pause sleeper, resets main, link and receiver, restores the link time scale to 1.0, and clears the pause sleeper last. The header also includes <array>, which nothing in it seems to use.

My plan is to make county() always return the ticked form, with a short comment saying so. Before I drop the parameter I still need to search every caller for a second argument, because any call that passes false would stop compiling. The QSettings write can use a temporary, since the value is written through the same organisation and application names. showMain and startReceiver can each assign and act in one expression; startReceiver still returns false when the pty cannot start, before it touches the port setting. I am keeping this as a trim in place and not moving the helpers elsewhere, because the fixture's shape is what the tests inherit.

The one part that is not purely cosmetic is stopLink. I want to clear both sleepers together at the start, which means the pause sleeper is now cleared before main, link and receiver are destroyed instead of after. If any destructor paused while tearing down, it would now use the real sleeper and not the fake clock. That probably does not happen, but I should check ReceiverLink's teardown. Removing <array> also needs a build check, to confirm no test relied on this header to pull it in. The existing fault-matrix and packet-window tests should pass unchanged. Those runs are the real check that each county() row, each port setting and each teardown behaves as before.